Exception messages only understand "%1%"-style placeholders. Translators and newer call sites want to write "{1}", "{2}" as well. Both forms should be filled in by number, in the order values are supplied, so that existing catalogues keep working and the new style can be used alongside them.

Today ExceptionMessage keeps a single text_ and a counter next_ starting at 1. Fill probably finds "%next_%" in text_, substitutes the value and increments the counter, so the pattern is consumed as it goes. To support "{n}" as well, I would rather not keep mutating one string in place: a substituted value could itself contain "{2}" or "%2%" and get replaced on the next fill. I'll keep the translated pattern_ untouched, store the supplied values in values_, and rebuild text_ from pattern_ after each Fill. The placeholder number then indexes values_ directly, which makes next_ redundant. The constructor copies the pattern into text_ so an unfilled message still reads as before.

Fill's implementation and the rendering step in the source file need rewriting, and the header now needs <vector>. Tests should pin down both syntaxes, mixed use in one message, the same number repeated, out-of-order numbers such as "{2} {1}", placeholders left when too few values are given, and values containing placeholder text not being re-expanded.